The load-files window only keeps a text line for each job it drops, so the caller cannot tell which jobs failed. Code that should undo a failed local load, such as withdrawing a song whose MP3 never decoded, needs the dropped jobs themselves, not just messages.

Right now the loader's dropped callback in the CLoadFilesView constructor locks m_droppedLock and appends "sourcePath: why" to m_dropped, and GetDropped hands back a copy under the same lock. That is fine for showing the user what went wrong. But a batch add whose local files fail to load needs to pass those jobs back to something like CBatchAdd::Withdraw so their songs come out of the database. Parsing the strings back into paths would be fragile, so I'll keep the LoadJob itself.

I'll add an m_droppedJobs vector next to m_dropped and fill it in the same callback under the same lock, so both lists always match in order and length. A new accessor, GetDroppedJobs, returns a copy under the lock, because the callback probably runs on the worker thread. GetDropped and Close stay as they are. A test should drop a job and check that GetDroppedJobs returns it with its sourcePath intact, in the same position as its message in GetDropped.